Debug visualisation draws with whatever render state the previous pass left behind. It only turns culling off and back on, so depth, blend, stencil and wireframe can be stale. Debug shapes should draw into the caller's target, depth tested and written like scene geometry, and should honour wireframe mode.

Right now start_draw_debug_vis binds the common vertex buffer and the debug shader, loads the view constants and calls set_cull_mode(0). end_draw_debug_vis flushes and then calls set_cull_mode(1). That means the depth, blend and stencil settings are whatever the last pass left. The other passes are moving to setting a whole DrawState through apply_draw_state, and render_common_fx no longer resets blend, cull and zwrite when it finishes. So I can't rely on any previous pass leaving a sane state.

In start_draw_debug_vis I'll start from draw_states::GEOMETRY, copy use_wireframe into it, and apply it. I won't set targets, so the debug shapes go into whatever target the caller already bound. The scene's draw_debug_and_effects points that at scene_image. I'm assuming GEOMETRY culls, unlike the old cull-off; I still need to check that debug triangles wind the right way. end_draw_debug_vis then only flushes, because the next pass sets its own state. A test should check that debug triangles are hidden behind nearer scene depth, that they write depth, and that they come out as lines when wireframe is on.